The console test suite has grown heavy. Three test files each carry their own copy of a fake sentence link that records writes, and the copies have already started to differ: one can fail writes or take them short, the others cannot. Several tests also check the same behaviour at more than one level. I want one shared fake link for every console test, a font check on the NMEA monitor that keeps up when controls are added, and the overlapping tests trimmed. The suite should stay just as strict while being smaller and easier to maintain.

Today the NMEA monitor tests declare a local RecordingLink derived from SentenceLink. It reports IsOpen and IsPlayback from two public flags, and it appends every Write to a vector of strings before returning the full size. The receiver configuration tests have a copy of the same class. The sentence sender tests have a wider one that also has failWrites and shortWrites, which make Write return -1 or one byte short. So there are three copies, and only one of them can fake a failing port.

I want one header, console/tests/recording_link.h, that all three files include in place of console/sentence_link.h. It has to be the widest copy. ReportsAWriteThePortDidNotTakeWhole still drives failWrites and shortWrites, so the shared class needs those flags. It also needs the public open, playback and writes members that the fixtures touch. The monitor file still uses a Writes alias for its expectations, so that alias stays in its own namespace. I need to check that the shared header's vector type compares equal to Writes, or EXPECT_EQ(link.writes, Writes{...}) will not compile.

The font test in ControlsAndFonts lists four widgets: ButtonSend, ComboSend, EditTx and EditRx. It checks that each is Tahoma 8, then checks that ChecksumTick's font differs from TahomaFont(8). Any control added later would go unchecked. I'd rather walk page->findChildren<QWidget*>(Qt::FindDirectChildrenOnly) and expect Tahoma at size 8 on exactly the widgets that are not ChecksumTick. That covers the logs as well, and it turns the "not Tahoma" claim for the check box into the same per-widget test. The catch is scope. Only direct children are visited, so the logs and the combo must be parented straight to the page. Any other direct child, such as a label, would have to be Tahoma 8 as well, or the test fails. That failure is what I want, but I should run it and see which children actually exist. Streaming objectName into the message tells me which widget broke.

Next, the overlap. SendingNothingStillSendsTheLineEnd, TextsAreSentAsTheirLowBytes and NothingIsSentOrLoggedWithoutPortOrDuringPlayback in the monitor tests mostly restate what the sentence sender does with an empty text, its byte conversion and a closed or playback link. The receiver configuration file has its own no-port/playback test and a PXTNCFG send test that repeats the pattern of the PXTNNOM one. Before I drop any of them, I should confirm that what is left still covers the empty-text line end, the low-byte conversion and the closed or playback link somewhere, probably in the sender's table of cases. If it does not, I need to move a case there instead of losing it.

The same trimming reaches the neighbouring files. In the receiver configuration tests, the full item-list comparison becomes a check that no QListWidget starts with a selection, plus a count of 14 for ListNOM. In the sentence sender tests, WithoutLinkSendsNothing and SendsLongTextWhole go. The log control's keyboard context-menu check folds into the loop of ContextMenuByMenuId. I also drop the log tests for line splitting and Clear, and the history combo's add-to-top test. Each of these also needs a look to make sure another test still holds the behaviour.

What the tests must keep pinning down: the exact write sequence of the sentence followed by "\r\n", with the dark-red log line, when sending with or without a checksum; history reordering; refusal of overlong text with its message; Tahoma 8 on every direct child except the checksum box; and short or failed writes raising notices through the shared fake.